The butterfly and map render commands each carry their own copy of the start-up sequence: check for datax.dat, run the desktop start-up with the corona, and print warnings. Each also has its own --size parser, and the map command has its own integer parser. Make them share one behaviour so the messages and limits stay identical as more picture commands are added.

Today RunRenderButterfly and RunRenderMap both resolve the program directory and throw JobError when datax.dat is missing. Both build StartupHooks with loadCorona set to LoadKoronaAtStartup and call RunStartup with a local CliScreenHeight of 1024 and Today(). Both rethrow any exception as JobError and write session.warnings() to err. Each has a private parseSize. The two differ only in the example shown in the UsageError ("1200x800" against "1200x820"). The map command also has a private number() that duplicates ParseInt. I'll put StartSession(Session&, std::ostream&) and ParseSize(text, example) into the shared cli helpers, next to LoadRecords and RequireOut. ParseSize returns a std::pair<int,int> rather than a QSize, because the header has no Qt dependency and should stay that way. Each render file keeps a tiny sizeOf adapter instead.

The example text is a parameter, so each command keeps its own default in the message. Bounds stay 200..8000 for both dimensions. The map command then replaces number with ParseInt and takes ProgramDir from session.dir instead of rebuilding it from root. Tests should pin down several things. Each command should keep its size example in the error. A missing datax.dat should produce the same JobError message. Out-of-range or separator-less sizes should still be rejected.